Two desktop conventions are missing. Pressing Alt+Enter does nothing special today. Players expect it to switch the window between full screen and windowed at once, the same way the Fullscreen check box in the options window does. If the options window is open when the key is pressed, its check box should change to match.

Also, minimising the window does not reliably pause the sound, so music and effects keep playing while the game sits in the taskbar. Both should behave the way users expect from a desktop game.

Right now RouteInput works out the modifier state for a key-down event, converts the scan code to a virtual key and passes it to FormKeyDown. It then types control characters for keys such as Return. There is no special path for Alt+Enter, so it reaches the forms as an ordinary Return. I will catch it before FormKeyDown and break out, so the chord does not also trigger a default button or type a carriage return. The toggle flips Profiles->Fullscreen and calls ApplyDisplayMode, which is probably the same path the options check box takes. Keeping the setting in the profile means it persists like a change made from the options window.

To keep the options check box honest, I will look up the sprite "GuiOptions_OptionsFullscreen" through SpriteEngine->FindSprite. If it turns out to be a TVNCheckBox, I will call SetChecked on it. When the window is closed the lookup probably returns null and nothing happens. I still need to check that SetChecked does not fire the box's change handler. If it does, the mode would be toggled a second time. Early in start-up Profiles, FullScreen or SpriteEngine may not exist yet, so the toggle returns without doing anything in that case.

For the sound, the frame loop already pauses audio when the window is in the background. A minimised window draws no frames, though, so that code never runs. I will hook Device->OnDeactivate to call SoundEngine->PauseAll, guarded against a null SoundEngine. Resuming is presumably still handled by the frame loop once frames are drawn again, but that needs a look. Tests should cover these points: Alt+Enter flips Profiles->Fullscreen and the check box state, plain Enter still reaches FormKeyDown, and deactivating the device pauses all sounds.